When a tab's content is taller than the window, the part below the fold cannot be reached. The body under the header and status line should scroll with the mouse wheel or touchpad. It should keep its place across reloads and start at the top when the member switches tabs.

Today the message set covers scrolling only for the book's row, through DesplazarLibro. Nothing carries a vertical offset for the whole tab body, so a body taller than its space is simply cut off. I want a sibling message shaped like DesplazarLibro, carrying `desde` (where the view showed it), `delta` and `maximo`, so the view can report wheel movement. The update then clamps `desde + delta` into 0..maximo and stores it in the model's `desplazamiento_cuerpo`. Starting from `desde` rather than the stored value means the step applies to what the member actually sees, even if the stored offset had gone past the current maximum.

The edge cases are a negative maximum (the body already fits), which I treat as 0, and a non-finite result, which leaves the offset untouched. A Cargado keeps the offset. A Pestana clears it only when the tab really changes. Tests should pin each clamp, the INF and NaN cases, and check that nothing else in the model moves.